The generated test corpus for the redactor cannot yet produce secrets in three alphabets that real tokens use: bech32 in small letters (Nostr keys), Bitcoin's base58, and base32 in small letters (Azure DevOps tokens). Rules and random-run detection for such tokens therefore get no samples, and so no coverage. Sample patterns need letters that draw from these alphabets. Also, the Okta-style "Authorization: SSWS 00…" sample still expects the generic authorization finding, though Okta tokens should now be reported as Okta tokens.

The generator knows a handful of alphabets: URLSAFE, HEX, BASE32, ONEPASSWORD and BECH32 in capitals. `sample_alphabet` maps a pattern letter to one of them and returns nullptr for any letter it does not know. A sample pattern for a Nostr key, a base58 string or a small-letter base32 token has no letter to use, so I cannot write samples for the rules and random-run detection that target these shapes. I am adding three alphabet strings: BECH32_LOWER, BASE58 without 0, O, I and l, and BASE32_LOWER. I map them to 'n', 'm' and 'z'. I have to check that none of these letters is already taken by another case in the switch.

I am writing out the small-letter alphabets as literals rather than lowercasing BECH32 or BASE32 when a sample is drawn. `sample_alphabet` hands back a plain `const char*`, and a fixed string keeps it a simple lookup. The literals must keep the same order as their capital forms, which is easy to check by eye. For base58, the excluded characters are what separate it from alphanumerics. A test should check that every character sampled from it is in that set, so a future edit cannot quietly let 0, O, I or l back in.

The rule table now has an okta_token rule with the prefix "00". The SSWS sample is built as "00" plus 40 URLSAFE characters, so the most specific finding for it is now okta_token, not authorization. Its expected label has to change to match. The tests should confirm that this sample is reported as okta_token. They should also confirm that the Token and Bearer header samples keep their authorization and bearer_token labels. That shows the new rule takes over only the SSWS form.